Several benchmark programs each carry their own copy of the same helpers. Every one has its own code to run a program such as ffmpeg without a shell and with its output discarded, its own Annex-B access-unit splitter, its own file reader, and its own long ffmpeg command that makes the recorder-like 704 x 576, 25 fps, 2 Mbit/s test stream. The copies have already begun to drift apart. One runner also reports CPU time, and the stream options differ slightly between programs. I want one shared implementation that all the benchmarks use, with their measurements and output staying the same.

In this H.264 decode benchmark, an anonymous namespace holds `run`, the `AccessUnit` struct and `splitAccessUnits`. `run` builds an argv, sends stdout and stdin to /dev/null, starts the program with posix_spawnp, waits, and returns the exit status, or -1 if the spawn fails or the child does not exit normally. The splitter looks for four-byte start codes followed by NAL type 9, the access unit delimiter, and cuts the stream at those points. It marks a unit as key when a three-byte start code with NAL type 5 appears inside it. `main` spells out a full ffmpeg lavfi/libx264 command to make the stream, then reads the file back with an istreambuf_iterator. The other benchmarks hold nearly the same text. One of them uses wait4 so it can also return the child's CPU seconds, and it has its own `cpuSeconds` and `readAll`.

The cause is plain copy-and-paste. A fix or tuning change to the stream recipe now has to be made in every file, and the copies have already drifted: the comments in the other benchmark say "no B-frames" without the delimiter line. I'll put the shared pieces in a small support header and its source in a `tsr::bench` namespace: `runProgram`, `AccessUnit`, `splitAccessUnits`, `readFileBytes`, `makeRecorderStream` and `cpuSeconds`. Each benchmark includes that header and pulls in `AccessUnit` with a using-declaration, so the rest of its code stays as it is.

I'll keep one runner rather than two. It takes an optional CPU out-parameter, as the wait4 variant does, so the decode benchmark's plain call still works. The stream maker takes the path and the seconds. Here the duration is `seconds`; the recording benchmark passes `seconds + 3`, so that stays a caller argument. The delimiter question needs care. This benchmark's command passes `-x264-params aud=1` because the splitter depends on delimiters. The other benchmark's comment leaves that out, but it also splits on delimiters, so the shared recipe should probably always ask for them. I still need to check its full argument list. That benchmark's variant of the splitter drops the delimiters, because its recorders start a file with the SPS. It is a different function, not a copy, so it stays local under a name that says what it does, `splitDroppingDelimiters`. That way it cannot be mistaken for the shared one.

Edge cases carry over unchanged. A spawn failure still returns -1, which the callers report as a nonzero failure. A stream with no delimiter gives an empty unit list. The last unit runs to the end of the buffer. The four-byte-only delimiter match and the three-byte key match have to stay exactly as they are, or the frame counts and seek points will shift. The file reader returns an empty vector for a missing file, as the inline version did.

Once the helpers move out, this file no longer needs fcntl.h, spawn.h, sys/wait.h, `environ`, fstream or iterator. It keeps unistd.h, probably for the temporary folder. The other benchmarks lose their copies the same way, and the build has to compile the new support source into each benchmark target, so the build files need a look.

A test should split a small hand-built byte stream and pin the unit boundaries, the key flags, an input with no delimiter, and a three-byte start code that must not count as a boundary. It should also check that `runProgram` returns the exit status of a command that fails and -1 for a program that does not exist, and that the CPU out-parameter is filled only when it is asked for.